Tests cannot currently check how the code handles a path that exists but cannot be opened. Permission tricks fail when the suite runs as root. The test helpers need a way to produce such a path that works for every user, root included, and cleans up after itself.

Today the test helpers in the ovintest namespace offer readbytes, writebytes and a tempdir that is removed with its content. None of them can make a path that exists yet refuses to open. The usual trick of clearing permission bits fails when root runs the tests, because root ignores them. Opening a Unix-domain socket with open() fails for anyone, so I bind an AF_UNIX stream socket at the requested path. I wrap it in a non-copyable RAII class that holds the descriptor and a bound flag. Its destructor closes the descriptor and unlinks the path only if the bind succeeded.

There are edge cases. sun_path has a fixed size, so a path of that length or longer is rejected before binding. The socket call itself can fail. In both cases ok() reports false so a test can skip instead of failing for the wrong reason. A test should check that ok() is true, that the path exists, and that reading it fails. It should also check that the path is gone after the object is destroyed. Callers probably need to create it inside a tempdir with a short path.